The common services' logger fallback keeps a per-thread null logger in thread-local storage, and that storage is written directly against pthreads. This ties the common code to pthreads on every platform. The Windows build therefore depends on a pthread layer. The wish is for this code to go through the project's platform layer for thread-local storage, like other system-specific concerns. Behaviour must stay as it is today: a per-thread null logger released at thread exit, and a key that is dropped at module unload so no thread exit calls into an unloaded module.

Today the logging code includes pthread.h and holds a pthread_key_t, GNullKey, whose destructor is ReleaseNullLogger. NullKeyUsable creates the key once through a function-local static and reports whether creation succeeded and whether the key has not yet been deleted. GetLogger prefers the host's thread_local logger. Failing that, it fetches or lazily stores a detached TNullLogger under the key. If storing fails, it hands back an owning Ref instead. ReleaseThreadNullLogger and FinalizeLogging clear the value and delete the key. The comment explains why a key is used instead of a thread_local holder: mingw frees emulated TLS before thread_local destructors run. A thread_local Ref is therefore not an option, and the mechanism itself has to stay.

The platform header is gaining a small thread-local storage interface next to the other loader and encoding helpers. It consists of a TThreadKey value type and CreateThreadKey, GetThreadValue, SetThreadValue and DeleteThreadKey. These are explicitly not part of the replaceable TPlatform, because the tools and this code use them directly. I switch the include from pthread.h to Platform.h and map each call across. The pthread calls return 0 on success; the new ones return bool true on success. Each condition has to be inverted carefully: creation succeeds when CreateThreadKey is true, and the fallback path runs when SetThreadValue is false. The destructor signature void(void*) stays, so ReleaseNullLogger needs no change.

Semantics to keep: DeleteThreadKey must guarantee that no later thread exit calls Release. Values still held are left alone, matching pthread_key_delete, so FinalizeLogging still releases the current thread's logger first. On Windows the implementation probably needs fiber-local storage or an equivalent that runs a callback at thread exit. That belongs to the platform source and still needs a look. A test should pin down that a value set on a worker thread is released at its exit, that nothing is released after deletion, and that Get returns null on a fresh thread.